At startup only the main window and the settings window are created. The database update dialog, the data module and the progress dialog are still skipped in the form creation order. Other code can't reach them through their globals, and the main window has to hunt for the settings window's central function-key switch by name. These three objects should be created in their proper place and torn down again on exit.

Today `FormCreationOrder` lists `TF_DaBaUpdateDialog`, `TDM` and `TF_ProgressDialog` as `notYetBuilt`. Their globals stay empty, so code depending on them can't run. A symptom is in `TF_Main::WriteUserDefaults`. It uses a helper, `globalFKeysActive`, that scans `QApplication::topLevelWidgets()` for something inheriting `TF_Setup` and then looks up the `CD_GlobalFKeys` checkbox by object name. That is string-based and fragile. The creation order already puts `TF_Setup` right after `TF_Main`, so checking `F_Setup` directly, with a null guard, is simpler. I'll do that in the main window and drop the helper.

Here I replace the three `notYetBuilt` entries with `form(...)` entries bound to `F_DaBaUpdateDialog`, `DM` and `F_ProgressDialog`, and include their headers. Each entry stays where it was in the order, which probably matters if their constructors reach for earlier globals. Tests should pin down the first four created names in order, and that `F_Setup` and `DM` are set while the application forms live and null afterwards. Another test should check that the function-key words are not written per user when central keys are on, and are written when they are off.